The local publisher always serves the full and update packages itself, from its work directory. It should also be able to act as a portal in front of a CDN that holds the same files. Package requests would then send clients on to that origin, so a realistic CDN setup can be exercised.

Today the route for /packages/(full|update).7z records the method, path and any Range header. It then streams the matching file from workDir through serveFile, honouring throttleKiBps. I want an optional origin string in PublisherConfig, empty by default so nothing changes for current users. When it is set, the route answers 302 to that origin plus "/full.7z" or "/update.7z", built from the same regex capture, and does no local serving. I keep the record call ahead of the redirect, so the event log still shows the client asked, including its Range. The range itself is handled by whatever serves the redirect target. A redirect seems better than proxying. The portal stays thin, and throttling and ranges become the CDN's job.

The header comment and the new field's comment should say the CDN serves workDir's contents. The CLI needs a --package-redirect ORIGIN option. I'm not yet sure whether HEAD requests reach this Get handler too. A trailing slash on the origin would give a double slash, so the comment should say to pass an origin without one. Tests should pin down that both names get a 302 with the exact Location, and that the request is still recorded.